The ration and diet table definitions, meaning the row-count constants, the diet column names and the two table types, currently live inside the herd state header. Any code that only reads or writes those tables must pull in the whole herd model state just to learn their shape. The records code that handles these tables should not depend on the model layer. I want these definitions to be available on their own, next to the other record table definitions. Existing users of the herd state should keep seeing the same names and the same table shapes.

Today the herd state header defines kMostPortionsPerGroup (9), kRationRows (six groups times that), the DietColumn enum with its 19 columns, and the HerdState members RationTable as Table2<float, 13, kRationRows> and DietTable as Table2<float, 19, kRationRows>. After the struct it derives RationTableType and DietTableType by decltype from those members. A file in the records area includes the herd state header only to get these names. That runs the dependency in the wrong direction: the records code reaches up into the model state and gets HerdState and the global Herd along with it.

The cause is that the types are defined from the struct instead of the other way round. So I move the constants, the DietColumn enum and the two type aliases into a new records/ration_tables.h, which only needs records/table.h. HerdState then declares its members with RationTableType and DietTableType. I do not keep the decltype aliases and just move the constants, because that would still tie the type names to HerdState. Declaring the aliases first and using them in the struct makes the records header the single source of the shapes.

The herd state header includes the new header, so everything that used these names through it still compiles unchanged. The records file that needed the tables switches its include from model/herd_state.h to records/ration_tables.h. Other files that relied on the herd state header pulling in something else still need a look. The new header also needs its own guard and <type_traits>-free minimal includes. I must keep the exact dimensions, 13 by kRationRows and 19 by kRationRows, and the enum values, because code indexes DietTable by DietColumn numbers and the optional output skips columns 3 and 19.

A test should pin down that RationTableType and DietTableType are the same types as the HerdState members. It should check that kRationRows is still 54 and that DietColumn::DryMatterShare is still 19. It should also confirm that the existing static_assert on trivial copyability of HerdState still holds. Compiling the records file without the herd state header proves the dependency is gone.